When a channel has a very long name, a nick change, a quit or a disconnect does not reach that channel's tab: the nick list is not updated and the notice goes missing or lands elsewhere. Every open conversation should be told about renames, quits and disconnection, however long its name.

Three loops look each conversation up by the name they get from nameAt(i): renameNickEverywhere, removeNickEverywhere and showDisconnected. They pass that name on to renameNick, removeNick and showInClass, which find the conversation by name. nameAt probably returns the form meant for a tab label, which may be shortened for long names. A shortened name then matches nothing, so the rename or removal silently fails and the notice goes nowhere. The fix is to read the full name from conversationAt(i)->name in all three places, so the name used to look up the conversation is the one it is stored under. Changing nameAt itself would also change what tabs display, and callers that want the label should keep getting it.

Queries are still skipped in the rename and quit loops, because nickListAt is null for them. Status, at index 0, still gets an empty name when the disconnect notice is shown. A test should open a channel whose name is longer than the tab can show, put a nick in it, then send a NICK and a QUIT for that nick and a disconnect. It should check that the nick list changes and that each notice lands in that channel.